The single-instance check misbehaves when something other than an ordinary file sits where its lock file belongs. A named pipe, socket, device or folder at that path can make start-up hang or wrongly report that another copy is already running. A leftover lock from a crashed copy should also never keep the program from starting. What's wanted: only a live running copy blocks a second one. Odd things at the lock path count as no lock and are replaced where that can be done harmlessly. Any other failure lets the program start rather than refusing.

Today `SingleInstanceGuard` builds a `QLockFile` on the lock path and sets its stale time to 0, so a live holder never ages out and a dead one is caught by its process id. `acquire` returns true if the lock is already held, and otherwise `tryLock(0)`. All of this assumes the path is, or can become, a regular file. If it is a pipe, socket, device or folder, the outcome depends on how `QLockFile` opens and reads it. Probably it gets stuck or fails, and a failure reads as "another instance is running".

I'll drop `QLockFile` and manage a descriptor myself. I open with `O_NONBLOCK`, so a pipe can't stall the open, plus `O_CREAT` and `O_CLOEXEC`, then `fstat` to confirm a regular file. `EISDIR` or `ENXIO` from open, or a non-regular result from `fstat`, counts as "not regular". In that case I try `unlink` and then `rmdir`, which only succeeds on an empty folder, so a folder with files stays. After that I reopen once.

Then I take `flock(LOCK_EX | LOCK_NB)` and keep the descriptor until the destructor closes it. The kernel drops the lock when a process dies, so I no longer need process-id staleness. Only `EWOULDBLOCK` means another copy holds the lock. Every other failure, including an unusable path, returns true, because a broken lock path shouldn't stop the program. A second `acquire` call on a held guard still returns true.

The header has to swap the `unique_ptr<QLockFile>` member for an `int fd_` starting at -1 and declare the destructor. Tests should cover several cases. A fifo, an empty folder and a non-empty folder at the lock path must all let the program start without waiting. Two guards on the same folder must conflict while the first is alive and stop conflicting once it is destroyed.